The same "write one signed term of a polynomial or equation" logic is copied in several places: the polynomial text, the quadratic problem text and factorization, and the system equations and solved free-variable forms. The copies have drifted. Only some of them put a "·" after a fractional coefficient. I want one shared behaviour so every written equation looks the same.

In this file, `signed_term` turns a coefficient and a variable into a piece such as " − 3x". It returns empty for zero and writes "−", " − " or " + " depending on whether the term is first. It puts a coefficient containing a space in parentheses and drops a bare 1 when a variable follows. The quadratic explainer has a near-identical private `term`, which does not skip zero. The system explainer inlines the same logic twice. The system `equation` adds "·" only when the coefficient contains "/". The free-variable loop appends "·" after any coefficient other than 1, even a whole one.

I am moving `signed_term` into the shared helpers next to `readable`, declaring it in the shared header, and deleting the local copy here. The shared version adds "·" after a coefficient containing "/" when a variable follows, which is the system's rule. The other callers then switch to it. This changes the output in three places. Polynomials and quadratic terms with fractional coefficients gain the dot. Free-variable expressions with a whole coefficient lose it. The quadratic text now skips a zero `a`, where before it wrote it. The "Rozklad" line chops the trailing "·" that is passed as `x`, so it should be checked. A fractional `a` would now end with "··" before that chop. Tests should cover several inputs: a zero coefficient, 1 and −1, a fraction, a parenthesised sum, and a leading negative term.